Some source lines in this file, and in related files and tests, run past the project's column limit. The long attribute-name array and the `GetAttributeVal` expression are examples. They should be wrapped to fit. That keeps the format checker quiet and the code readable. Behaviour must not change.

Today `kStandardActivityAttributes` packs its ten names onto two wide rows. The ternary in `generic::GetAttributeVal` also sits on one line that runs past the limit. That ternary picks `GetVirtualAttribute(name, 0)` for `kResourceID` and `GetDBAttribute(name)` otherwise. Both are purely layout problems. The fix is to reflow them the way the formatter would. The array goes to three names per row, with columns aligned. The ternary moves onto a continuation line after the `=`.

I keep the element order exactly as it is, because the comment says the entries are checked in that order. The count stays at 10 to match the array's declared size. The sibling constant `kReservedPlainNames` and several long test expressions get the same treatment. Running the formatter across those files is better than hand-editing a few lines, because it keeps the style consistent.

Nothing needs a new test. The existing tests should pass unchanged, and a format check should report no remaining violations.